Several card-screen sources and their tests are not in the layout the project's formatter produces. Some lines are hand-wrapped short of the column limit, and some wrap in other places. One include block is out of alphabetical order. Trailing comments do not line up. Data-driven test rows are broken up in varying ways. So every time someone runs the formatter, these files pick up unrelated whitespace churn, which clutters reviews. These files should match the formatter's output exactly, with no change in behaviour, test data or strings, so that later changes show only real edits.

Right now the cards test, the logs test, the settings-count test and the TFormKartTan source each mix hand-chosen wrapping with formatter-style wrapping. In the cards test, the list of button names inside browsing() breaks before "BtnKartTanList" even though it fits on the previous line. The stored-record comparison wraps in a spot the formatter would not pick. One trailing comment, "the live display goes on", is not aligned with the comment on the line just above it. In TFormKartTan, "masterdata/RecordActions.h" comes before "core/CardDefinitions.h", which breaks the sorted include order the rest of the block follows.

The cause is simple: these lines were written or edited without running the formatter, so its output and the checked-in text drift apart. I want to run the project's formatter over these files and accept what it produces. I don't want to hand-tune the lines to a style I prefer. Hand-tuning would just get undone on the next format run, and the whole point is for repeated runs to produce no changes.

The least pleasing result is in the QTest::newRow chains. Where two string literals sit next to each other in a << chain, the formatter splits them onto separate lines. Rows like "whole id" therefore become one literal per line, while rows with a constant such as kNotFound or a QByteArray between the literals stay partly joined. The rows look uneven. It is tempting to hand-align them, or to turn formatting off around the data functions. I'll still take the formatter's layout. Islands with formatting disabled would grow over time and defeat the goal, and the unevenness is only cosmetic.

Because this is whitespace and ordering only, the main risk is accidentally changing a token. I need to check carefully that every string literal is byte-identical. That includes the Turkish text such as "ACME İNŞAAT", "ÇAKIL" and "UYARI|Lütfen Bir Değer Giriniz!!!", plus the expected report texts in the listing test. Each data row must still supply its columns in the same order as its addColumn declarations. The include move in TFormKartTan is harmless only if RecordActions.h does not depend on something pulled in by an earlier header. It probably includes what it needs, but a build will confirm it.

The same treatment applies to the sibling files touched by the same format pass. In TFormKartTan that means the column-width ternary, the DBEdit initializer loops, the row lambda's parameter list and the RecordActions construction. In the logs test it means the current() helper and its find data rows. In the indicator and reader count rows of the settings-count test, the same string-literal splitting happens. None of these change any logic.

No new test is needed, since behaviour should not change at all. The existing suites are the check: everything that passes now should still pass afterwards, and the data-driven tests should report the same row names. The other useful check is idempotence. Running the formatter a second time on the result should leave every file unchanged.